The stock-data module keeps its own private hash for date texts, while the engine has its own hashing of short texts for stock codes. The module also decides by hand, from a code's first two characters, whether its daily files live in the Shanghai, Shenzhen or index directory. Other parts of the project make the same calls their own way. Both rules should come from one shared place, so that date and code lookups hash text the same way everywhere and every caller agrees on which day folder a code belongs to.

Today `DateIndex` builds an open-addressing table of row numbers keyed by date text, hashing each date with a file-local `date_hash`. That hash reads the text in 8-byte words with `memcpy` and mixes them with multiplies and shifts. Both the constructor and `slot_of` take that hash, mask it with `mask_`, and probe linearly. Separately, `stockbase::_dir_title` takes `head2(c)` and maps "60" and "68" to `shdir`, "30" and "00" to `szdir`, and "sh" and "sz" to `dpdir` with `dapantitle_map`. Any other code gets two `nullopt`s. Neither rule is specific to this file. The engine is moving to a shared `cf::TextHash` in common/texthash.h, and keeping a private near-copy here means two hashes to maintain.

For the hash I call `cf::TextHash{}` directly in both probe sites. The constructor and `slot_of` must use the same function, or lookups miss rows that were inserted, so I change both together. With `date_hash` gone, nothing here needs `memcpy`, and `<cstring>` can go. One thing to check: the table picks the slot from the low bits (`& mask_`), so `cf::TextHash` has to spread well in its low bits for ten-byte dates. If it only mixes into the high bits, clustering would slow probing without breaking correctness. It also has to accept both a `std::string` and a `std::string_view`. It is probably used as a transparent hasher, since the engine pairs it with `std::equal_to<>`.

For the folder rule I replace the prefix comparisons with `cf::day_folder(c)`, which returns an optional folder name. No folder keeps the old "unknown code" answer of two `nullopt`s. "shday" goes to `shdir` and "szday" to `szdir`, both with `stocktitle_map`. Everything else goes to `dpdir` with `dapantitle_map`. That last branch is a catch-all, so I need to confirm that `day_folder` can only return those three names, and that it sends exactly the codes that began with "sh" or "sz" to the index folder. If it ever returned a fourth folder, that code would quietly land in `dpdir`. I also want to confirm it classifies "60", "68", "30" and "00" as before, so that no code changes directory. I could have kept `head2` and only moved the table of prefixes. But a shared function that names the folder means callers stop repeating the prefix knowledge. `head2` may still be used elsewhere in the file, so I leave it alone unless it turns out to be unused.

The wider cleanup touches the engine too. Its own texthash header goes away in favour of the common one, `SellOnlyCodes` and the market cache move to `cf::TextHash`, and `CodeSet` is dropped. None of that affects this file beyond the new include, but it all has to build together.

A test should build a `DateIndex` over a set of dates and check that `slot_of` finds every one. It should check that an absent date returns `npos`, that an empty index returns `npos`, and that rows listed in `left_out` are not indexed. For `_dir_title` it should cover one code of each prefix class plus an unrecognised code, and confirm the directory and title map for each match the earlier mapping.